When the user cancels a long database operation from its progress window, the statement stops, but the failure is not reliably reported as an interruption. The clear-data window should treat a cancel as "nothing deleted" and stay open. Only a real failure should become an error.

Today the watch keeps only the exception its callback threw, and takeFailure hands it out once. If the callback simply returns false to stop the statement, which is what a cancelled progress step probably does, nothing is recorded. The failing statement then surfaces as an ordinary error, with nothing to mark that the watch asked for the stop. Callers like clearWithProgress need an Error whose interrupted() is true, so they can tell a cancel from a real fault.

I'll record that the watch stopped the statement, not just the exception it caught. The check will then raise either the callback's exception or the interrupted error. I could keep takeFailure and let every caller inspect the result code themselves, but that spreads the same logic to each call site. The statement code should make one call where it used to rethrow the taken failure.

"Once per stop" matters. The flag and the stored exception must be cleared when raised, so a later, unrelated failure on the same handle is not misreported as a cancel. A failure the watch did not cause must fall through to the normal error.

Tests should pin down four cases:
- a false return gives an interrupted Error
- a throwing callback passes its own exception on
- the next failure after that is reported normally
- a failure with no stop raises nothing extra here